A pause planned ahead, such as a pregnancy entered with `pause add` for dates that have not yet come, does not yet stop every output from forecasting. The month view, today's cycle and the calendar written by `export-ics` should all show no predicted period, fertile day or ovulation inside the pause or after it until a new first day is marked. A period forecast to start before the pause should still appear. Separately, the `stats` JSON should carry the spread of cycle lengths at full precision. Rounding belongs only in text meant for a person to read.

The existing pause handling holds the forecast while a pause is open and until the next first day. A pause that lies wholly in the future relative to "today" is probably checked only against today, and the rest is not consistently checked. So the month grid, the `cycle` next_start and the ICS forecast events can each still show days inside or beyond it. I want one rule that all three outputs share, rather than patching each output by hand. A forecast day is shown only when both today and that day fall before the pause starts, with the last first day as the anchor. Once a first day is marked after the pause, forecasting resumes from it.

The edge cases matter. With today at 13 June and the pause running 29 June to 20 July, the period due 22 June is still forecast. Its fertile days fall from 1 July on, so they are not shown. The ICS file must therefore contain a DTSTART of 20260622 and nothing starting in July, August or September. The `month` output for 2026-07 and 2026-08 must have no day marked future, fertile or ovulation. On 25 July the pause is over, but no new first day exists, so `cycle` must report next_start as null rather than resuming from old data.

The second problem is in `stats`. The stddev is probably rounded before it goes into the JSON, which loses information for any program reading it. I'll keep the full double in JSON and leave any rounding to the human-readable formatting. For the CLI tests, three first days (1 Jan, 29 Jan, 28 Feb) give cycles of 28 and 30 days, whose sample spread is exactly √2. EXPECT_DOUBLE_EQ against std::sqrt(2.0) pins that down, and it would fail under any rounding to a few decimals. The ICS test reads the exported file back as text, so it needs fstream and iterator, and the stats test needs cmath for std::sqrt.